The book-panel tests still reach straight into the main window's public members for the start-date box and the seven weekday check boxes, while most other controls in the same tests are already looked up by object name. The date, time and weekday inputs are being taken out of the main window into their own component, and those direct members will not stay reachable from the tests. I want these tests to find the date box and the weekday boxes by their object names, like everything else, so they keep checking exactly the same behaviour whatever class ends up owning those widgets.

Today the book-panel tests mix two styles. Radio buttons, combo boxes, push buttons and group boxes are fetched with `control<T>("Name")`, which finds a widget by object name. The start date and the weekday boxes are reached through `window->TxtDate` and `window->ChkDays[i]`. Those two members tie the tests to the window's layout: they only compile while the window publicly holds those widgets as fields. The companion suites for time inputs, entry editing and study-list editing are being moved the same way, with the time handling going through `window->dateTimeFrame()`. So the date and weekday widgets are probably leaving the window class, and every test that names them as members has to stop.

Looking widgets up by name is the style the file already uses, and it depends only on object names, not on which class owns the widget. I could add public accessors on the new frame and call them through `dateTimeFrame()`. That would just swap one structural dependency for another, and these tests are about book panels, not the frame's interface. Names stay stable across such a move; C++ members do not.

Indexed controls follow the convention already visible in names like `OptBavliDaf(1)` and `OptBavli(2)`. The weekday boxes are therefore `ChkDays(0)` to `ChkDays(6)`, and I write those names directly where one fixed index is used. One spot needs all of them at once: after the daily folio is chosen, every weekday box must be checked and disabled. The old code looped over the `ChkDays` array, so I need a fixture helper that returns all seven weekday boxes by name, which the loop can walk. A helper keeps the loop readable and puts the count of seven in one place instead of repeating name-building in each test. The entry-editing suite builds names for `ChkNoStudy` with an `arrayName` helper, so the fixture probably already has the pieces for this. I still need to check where that helper lives and that it is reachable from this fixture.

One risk is that a name lookup can fail at run time where a member access failed at compile time. If `control<T>` fails loudly when the name is missing or the type is wrong, a typo such as a wrong index or a misspelled name shows up as a clear test failure rather than a null dereference. I should confirm how it behaves. I also need the object names set on the date line edit and on each weekday check box exactly as `TxtDate` and `ChkDays(n)`, wherever those widgets end up being created.

Besides this file, the time-input, entry-editing and study-list suites get the same treatment, including `ChkReviewDays(n)` and `ChkNoStudy(n)`. Members that stay on the window, such as `CmdAdd` and `NLst`, are left as they are for now. Some assertion lines with their messages get longer, so I wrap the streamed messages onto a second line.

No assertion changes meaning. The tests should still pin down the same things. The daily folio follows the start date and resets the folio count to 1, with every weekday checked and locked. An invalid start date keeps the chosen tractate and leaves Sunday checked. Switching books re-enables the weekday boxes and the end-date planner, and returning to the daily folio locks the weekday boxes again. Showing a stored daily-folio entry disables the first weekday box. If all of these pass unchanged after the switch, the lookup is correct.